The connection test for `g().ConectaBD` only works against the embedded engine. It always points `Servidor` at an `embedded:` folder and checks for `.db` files on disk. When the suite runs against a PostgreSQL server, that test still exercises the embedded path, so the server path of `ConectaBD` goes untested.

The test should follow the engine the suite is configured for. On a server it must check the same three behaviours:
- a first start creates the missing catalogue;
- an unreachable or uncreatable catalogue fails with a message and leaves the connection closed;
- a later start with a missing catalogue fails without creating anything.

It must also leave nothing behind on the server.

Today the test saves the default connection and the old `Servidor`, then checks three things. With `CriaCatalogoDemo` on, it sets `Servidor` to `embedded:` plus the temporary folder and expects `ConectaBD` to succeed, to open the connection with `appName` "Varnelo", and to leave `dbConecta.db` in the folder. It then makes a catalogue impossible to create by placing a plain file where a directory is expected, and expects failure with a non-empty `Erro` and a closed connection. Finally, with `CriaCatalogoDemo` off and `DataBase` set to `dbSumiu`, it expects failure and no `dbSumiu.db` file. Every one of these checks is tied to files, so on a PostgreSQL run the test says nothing about the server path.

I keep the three scenarios and branch on `TestEngine::postgres()` only where the engine matters. For the server, the `Servidor` string takes the `pgsql:host:port/database` form built from `TestEngine::pgHost()` and `pgPort()`. The database is named after the process id, so concurrent runs against one server do not collide. Existence is checked through `PgCatalog::databaseExists`, with options carrying the test host, the port, the `postgres` user and `sslMode` "disable".

The other tests are moving to the shared `TestCatalogue` helper, but I can't use it here. That helper prepares a catalogue in advance, and this test is precisely about `ConectaBD` making the catalogue itself on a first start. It also needs to assert that a missing one is not made. So I build the server string by hand and talk to `PgCatalog` directly.

The failure scenario needs a server equivalent of the blocked folder. Pointing the same database at port 1, where nothing listens, gives a dependable failure that does not rely on server permissions. The "missing catalogue" scenario uses a second name, the base name plus `_sumiu`, which was never created. Afterwards I check that it still does not exist, so a regression that silently creates databases would show up. `DataBase` is still set to `dbConecta` and `dbSumiu` in both modes. On the server the name inside the `Servidor` string probably decides which database is used, which I should confirm in `ConectaBD`.

For cleanup, I close `conn` before dropping the test database, since PostgreSQL will probably refuse to drop a database that still has an open session. I drop only the created database; the `_sumiu` one should never exist. I also want two further assertions. `conn.isPostgres()` must match the chosen mode, so a misparsed server string cannot fall back to embedded unnoticed. The first `ConectaBD` call should report `erro` through `QVERIFY2`, so a server-side failure explains itself in the log.

The companion tests change alongside this one. The default-entry test writes `BancoServidorPadrao` from a `TestCatalogue` when on a server and compares `isEmbedded`/`isPostgres` accordingly. The login end-to-end test prepares its catalogue through `TestCatalogue`, passes the `postgres` login and disabled SSL mode via environment variables, and queries through the catalogue's connection. What this test must pin down in both modes: creation happens only when allowed, failures set `Erro` and leave the connection closed, and the engine in use is the one configured.